In the batch file update, a block's kept rows are written on the calculating connection, so calculation of the next block waits for every block's write. The block reader also keeps those rows until the caller says the commit went through, which ties them to that one connection and transaction. Every file's read answered from a block answer gets its own copy of the rows, and each read is matched again from scratch. I want a block's writes to be able to go out on another connection while the next block is calculated, with no row or write error lost when a commit fails. I also want block answers shared among files and not copied.

Today KumeOkuyucu keeps each file's upsert in bekleyen_ until gonder(). That call writes the rows inside the caller's transaction, falls back to one-by-one writes for a statement that fails, and returns the files that failed. The rows stay kept until gonderildi() is called after the commit, and bekleyenleriBirak() drops them. So the reader owns the pending rows, and the retry logic depends on the same connection calling gonderildi later. That is what stops a block from being written anywhere else: the rows cannot leave the reader without being forgotten.

I am splitting ownership. bekleyenleriAl() hands over everything at the block's end as a BlokYazimi::Is: the kept rows, the errors of rows already written one by one, and probably the saved file codes the caller now reads as is.kaydedilenler. After that the reader keeps nothing. gonder() takes the rows explicitly, so the same writing code serves this connection and a separate writer such as ArkaYazici. The caller keeps the Is, so a commit lost with the connection can send the same rows again without the reader knowing, and gonderildi goes away. In the updater, blokuYaz takes the Is and merges is.hatalar with what gonder returns. It waits on any writer still running first. It no longer clears kaydedilenler itself. Block transactions on SQLite are off when the background writer is in use. I am not letting the reader drive the other connection itself, because the reader is bound to db_ and its pending state would have to outlive block boundaries. The pending row type becomes BlokYazimi::Satir, which still carries foy, so foyBasliyor can drop a re-run file's earlier row. The kept tables list becomes a QStringList to match.

IlkYazmada now has to fire before a file's first write on this connection even when that write is kept rows being written one by one. Those writes happen here and need the file's lock, so a small ilkYazma() helper is worth adding.

For reads, I am making RecordSet::Rows a shared pointer to a const vector. Kayit, answer(), the block answer Cevap and OndenOkuyucu's answers can then all hold one answer without copying it per file. blokCevabi returns a shared_ptr, and ondenOkunanlariAl wraps what was read ahead in one. takeRows must copy when the rows are shared, so one file cannot empty another's answer.

To avoid re-matching every read, I record the reads of the file before as Iz entries indexed by sira_, their order in the file. Each entry is either a shared read, which must match the text exactly, or a per-file read with the position and length of the file code. Iz::ayniOkuma checks the total length against the new code's length, compares the slice at that position with foyMetni_, and compares the text around it. Codes of different lengths have to work, since the code's length is stored separately. foyBasliyor resets sira_ and sets foyBlokta_ to whether the file is in the block. blokBaslat forgets the traces. A trace that no longer matches has to fall back to the usual path, which dosyaCevabi returning none gives me.

Tests should check several things. A block whose commit fails can be written again from the handed-over Is with the same rows and errors. Errors from one-by-one writes reach foyHatasi. A re-run file leaves only its last row. Trace matching works when the file code changes length or appears outside the recorded spot. Taking rows from one shared answer leaves other readers' rows intact.